Placing each 8-bit frame for alignment-point measuring does more work than it needs to. For every plain frame it writes a full per-pixel cover plane, although what such a frame covers at a whole shift is always a simple rectangle. It zeroes whole rows and then overwrites most of them. For grey stacks it also builds a separate luminance plane that only repeats the grey plane. This runs for every frame and every row band. The wanted outcome is the same frame planes, the same coverage decisions and the same point measurements, with less memory traffic per frame.

Today `PlaceFrameAtWholeShift` rounds the global shift to whole pixels. For a plain frame (per `PlainFrame`: not wide, not a FITS image series, no dark or flat) it calls `CopyPlainFrame` band by band with that dx, dy. For each row, `CopyPlainFrame` zero-fills every plane it uses across the whole region width. It zero-fills the `FrameCover` row too. Then it writes 1.0 into the cover over the span whose source lies in the frame and copies the pixels. After that, when `luma` is requested, `LumaOf` fills `FrameLuma` for every frame, colour or grey. Later, `FrameCovers` samples the four corners of a point's search box in `FrameCover` to decide whether the frame reaches it.

For a plain frame the covered area is fully determined by the shift and the frame size. It is x + dx in 0..limitX−1 and y + dy in 0..limitY−1, where limitX and limitY are the minimum of the stack's image size and the frame's. That is a rectangle in stack coordinates. Writing it out pixel by pixel only so that four corners can be read back is wasted bandwidth. I will compute that rectangle once per frame in a small helper, `PlainCoverOf`. I will store it on the state with the shift and a `FrameIsPlain` flag. `FrameCovers` can then test the box against the rectangle directly, and `CopyPlainFrame` no longer touches `FrameCover` at all. With the rectangle known, the copy only needs to zero the columns left of xa and right of xb on covered rows, and whole rows only outside the vertical range. I set the flag in every call, so it cannot carry over from the previous frame. Non-plain frames still go through the stacker with planes swapped in, and they keep using the real cover plane.

The grey case is the other saving. When `ColourStack` is off, only plane 1 is filled, and the new comment's premise is that this plane already is the luminance. I should check that `LumaOf` for grey really reduces to that plane and applies no weighting that would change values. If so, I can skip `LumaOf` whenever the stack is grey, for plain and non-plain frames alike. A small `FrameLumaView` then chooses `FrameLuma` or `FramePlanes[1]`, and `MeasurePoints` matches through it. Any other reader of `ap.FrameLuma` would now see stale data on grey stacks, and so would any reader of `ap.FrameCover` after a plain frame. Both need a search, and each such reader must go through the view or the flag.

Edge cases matter here. If the shift pushes the frame entirely off the region, xa > xb or the rectangle is inverted. Then `rowIn` is false everywhere and every row is zeroed. `FrameCovers` cannot satisfy both x0 ≥ Left and x1 ≤ Right, so it reports no coverage, as before. Negative shifts give a rectangle starting at −dx, −dy, which matches the old xa bound. The region check in `FrameCovers` still comes first, so boxes outside the region are rejected before the rectangle test.

The early return also changes shape. Non-plain frames used to return when `luma` was false. Now they return unless colour luminance is needed. Plain frames always continue to the parallel copy. The band loop runs `CopyPlainFrame` only for plain frames and `LumaOf` only for colour.

A test should place plain frames at positive, negative, zero and out-of-range shifts, in both colour and grey. It should check that the planes equal the old full-fill output, including zeros outside the covered rectangle. It should check that `FrameCovers` agrees with a corner test on the old cover plane for boxes straddling each edge. It should also check that grey measurements from `MeasurePoints` are unchanged.